The host engine tests can be switched off by a build option. When it is, they are skipped silently, so a build missing the equaliser engine still passes. These tests should always run and fail if the engine is absent, so processing through the host is really verified.

Right now the anonymous namespace defines expectEngine from the preprocessor symbol ZOVEZ_HOST_TESTS_EXPECT_ENGINE. HostEngine.ASineAtAPlus6dBBellsCentreGainsSixDecibelsInEveryMode calls GTEST_SKIP when that is false. So a configuration without the engine reports skips instead of failures. That hides exactly the regression these measurements exist to catch. The header comment also tells people how to turn the checks off. I want the measured host-processing tests to be unconditional. I could keep the flag and default it ON, but a flag whose only job is to let these tests go silent invites misuse. So I am removing the constant, the skip, and the comment text that describes the option.

Elsewhere, the CMake option and the compile definition that feeds this macro probably live in the top-level CMakeLists.txt. They need to be removed too, or they become dead configuration. I should also check whether other HostEngine tests below this one check expectEngine. If any still refer to it, the build breaks once the constant is gone. The test itself stays the same. It still covers modes 0, 1 and 2 with their stated latencies and expects +6 dB at the bell centre. After the change, an engine-less build must fail here rather than skip.